Fixed-size program windows can still end up maximised or full screen. Under Wayland, Qt's own decoration shows a maximise button regardless of the window's hints, and a compositor may enlarge a maximised window past its fixed size. The window should refuse both states and keep its size, while minimising still works as the user expects.

Frame windows open at a fixed size, and the existing test already checks that there is no maximise button. That only covers the window hints, though. Qt's Wayland decoration draws a maximise button anyway, and a compositor can maximise the window or make it full screen and stretch it beyond the fixed size. Nothing in Frame reacts to such a state change. So I'll override changeEvent on Frame. On a WindowStateChange whose state includes maximised or full screen, it strips those bits and keeps the rest. I queue the reset with QMetaObject::invokeMethod rather than calling setWindowState inside the handler, so it doesn't re-enter state handling while Qt is still processing the change. Because I clear only those two bits, minimised is left alone.

The test sets each enlarging state on the frame, waits briefly, and expects the state to be back to Qt::WindowNoState and the size to still be 350 by 379. It then sets Qt::WindowMinimized and checks that it sticks.